When emptying the trash, an item marked immutable or append-only cannot be removed until it is unlocked. Today that unlock step works on full paths. That breaks for trees nested deeper than PATH_MAX. It can also land on the wrong item if a folder is swapped for a symlink while the erase is running. Unlocking should be done against the folder the erase already has open. It must never clear flags on anything outside the trash, such as a hard-linked file, a symlink target or a bind-mounted source. When it refuses or fails, it should give a short reason that the caller can log.

This file already removes items relative to an open parent. removeItemAt takes a parent descriptor and a name, and removeContents empties an open folder with a bounded number of descriptors. The eraser's declarations are moving the same way: checkForLockedItemAt, manageItemAt and canEnterFolderAt all take a dirFd and a name, plus the url only for the log and the questions. The locked-item handling needs a primitive that works in those terms. It should take a parent descriptor and a name, clear FS_IMMUTABLE_FL and FS_APPEND_FL, and report a reason string on failure.

The main concern is that the inode whose flags I clear must be the one that sits under this name in the trash. I fstatat with AT_SYMLINK_NOFOLLOW first and accept only regular files and folders. For everything else I return "neither a file nor a folder" without touching it. A regular file with st_nlink above 1 is refused, because flags belong to the inode, and unlocking it would also unlock its other names, which may be outside the trash. I then open with O_NOFOLLOW, adding O_DIRECTORY for folders. O_NONBLOCK and O_NOCTTY stop the open from hanging or grabbing a terminal. After opening I fstat the descriptor and compare device, inode and file type with the earlier stat, so a rename in between is caught. A bind mount can make a file or folder a mount point, and its flags would belong to the source, so I reuse isOtherMount against deviceOf(parentFd).

For the flags themselves, if FS_IOC_GETFLAGS fails with ENOTTY, EOPNOTSUPP or EINVAL, the file system has no such flags and the item cannot be locked, so the function reports success. Any other error becomes the reason. If neither lock bit is set, I skip the SETFLAGS call. Otherwise I clear only those two bits and leave every other attribute as it was.

The caller in the eraser still needs rewiring to use this in place of the path-based check, and that needs a look. The existing CLI tests cover depth and a folder being swapped for a symlink. A unit test for the unlock itself should cover these cases: a hard-linked file is refused with its flags intact, a symlink is refused, and a file system without flags counts as unlocked. Setting immutable flags needs extra privilege, so that part of the test probably has to be skipped when running unprivileged.